Every benchmark source defines its own copy of the same small fixture: a fake platform, an App built from its services, and a sheet-state reset in the constructor. The graph benchmarks carry one more copy under their own name. These copies drift apart easily and make every fixture change a many-file edit. The graph benchmarks also still include the chart builder and graph window headers from their old place under ui, which now live under ui/chart. I want the graph benchmarks to build again and to use the one common fixture, with their timings unchanged.

Right now the graph benchmark file declares a GraphBenchApp struct in its anonymous namespace. Its constructor calls files::ResetSheetState on the app, and it holds a platform::FakePlatform and an App built from fakes.services(). fullSheet() builds one of these, fills 26 by 32000 cells, and hands back a unique_ptr. shared() keeps a function-local static copy so that BM_BuildChart, BM_BuildChartModel, BM_ShowGraphWindow and BM_DrawPie all measure the same sheet. The tools, sort, CSV, files and edit benchmarks have the same struct under other names, and they are moving to a shared BenchApp from BenchApp.h. The graph file should follow, or it becomes the only remaining copy.

The fix is to delete GraphBenchApp and use BenchApp in fullSheet, shared and all four benchmarks. The members the code touches are b->app and b.app, so the call sites keep working as long as BenchApp exposes app under that name with the same reset-on-construction behaviour. The other files rely on exactly that. I could keep a local alias such as using GraphBenchApp = BenchApp, but that keeps a second name for the same thing and gains nothing. I need to make sure BenchApp.h is reachable from this file. The other files include it at or near the top, so I should check whether this file already has it near the top, and add it if not. The FakePlatform include may then be redundant, but leaving it in does no harm.

The header paths are a separate breakage. ChartBuilder.h and TfGp.h now sit under ui/chart, so the includes have to point there. The names graph::BuildChartModel and ui::TfGp do not change, so nothing else in the file should need to move. The build files probably need a look too, in case the benchmark target lists include directories or sources by path.

The static in shared() now holds a std::unique_ptr<BenchApp>. Its lifetime and initialisation order stay as they were, and BM_DrawPie still changes rbGkind and ckMarker on the shared app, exactly as before. Tests here mean the benchmark target compiling and each benchmark running without SkipWithError. BM_BuildChart should still report a non-zero point count, which confirms that the shared fixture resets and fills the sheet the same way the local struct did.